When the simulator is killed without releasing its slot, the 3D viewer only notices if the simulator was the process that started it. A viewer started any other way stays open. It should close as soon as the process that owns its slot is gone.

Today the 3D viewer's main opens the simulator's "Tandoril 3D" block and attaches to the slot. It decides whether the simulator still lives by comparing `platform::parent_process_id()` with the value it had at start-up. That check only works when the simulator launched the viewer. The slot carries an owner instance, and the exchange registry (`nom_bloc_echange`, sized `zone_echange::taille`) names which process holds each instance. So the registry is the right source for ownership, not the parent process.

I open the registry with `open_existing`, and only when the 3D block opened. When both exist, I attach without a liveness callback and then call `visionneuse::suit_proprietaire`, which replaces the callback with an owner check through `proprietaire_vivant`. If the registry is missing, I keep the parent-process fallback and note in a comment why it is kept. The video viewer needs the same treatment. The tests should pin down that killing the owning process makes the next `tic()` return false, even though the slot itself still says alive.